In window mode, the virtual display's reader thread reads the pty as fast as data arrives and posts every chunk to the window's thread, with no limit. When a program writes to the virtual display faster than the window can draw, the queued chunks pile up in memory and the screen falls further and further behind. The reader should stay in step with the window, so memory stays bounded and a fast writer is slowed down instead of being buffered without end. Stopping must still work promptly.

Right now runWindow starts a reader thread that loops on server.readFor with a 100 ms timeout, passes the bytes through the Receiver and then calls QMetaObject::invokeMethod with a lambda. The lambda captures the bytes and the status and updates the display and the window's line status on the window's thread. Nothing waits for that lambda to run. The reader goes straight back to reading, so every read that brings bytes or a new status becomes a new queued event. If the producer outruns the painting, the event queue keeps growing and holds every byte that has not been drawn yet.

I want exactly one piece in flight at a time. I add a mutex, a condition_variable and an inFlight flag. The reader sets inFlight under the lock before posting. The posted lambda clears the flag and notifies once it has fed the display and, if feed returned true, called showScreen. After posting, the reader waits on the condition until the flag clears. While it waits it stops reading, the pty buffer fills, and the pty's own flow control holds back the writer. That is better than adding a bounded queue or dropping data, because it needs no extra buffer and loses nothing. Since the lambda now touches the mutex and the flag, it captures by reference with [&].

The wait has a tricky case. stopRequested is set without anyone notifying the condition variable, and the window may never run the last posted lambda once it is closing. So I wait with wait_for in 100 ms steps and re-check stopRequested each time. That matches the read timeout, so stopping is never blocked for good. A test should flood the pty and check two things: memory stays bounded and all bytes still reach the display in order. It should also check that a stop request during a pending post ends the reader thread promptly.